Callers cannot cheaply tell whether a table's column list has changed since they last looked. Every open re-examines each field against the calculated and lookup columns. We want a cheap way to know that the column definitions have stayed the same, so results can be remembered across opens.

Today CDbTableColumns offers Add, AddLookup, Count, Empty, Clear, operator[] and iteration over items_. Anyone who wants to cache a result derived from the columns has two choices. They can compare the whole list entry by entry, or they can trust Count. Count is wrong after a Clear followed by the same number of Adds. The table object is starting to remember, per statement, what MarkReadOnlyFields worked out. That memo has to be invalidated when the calculated or lookup columns change. So I want a counter that moves monotonically.

I bump generation_ in Clear and in both Add paths. AddLookup builds its column itself, so it needs its own increment; the counter is not pulled out of the shared Add. The counter is uint64_t starting at 0, so it never wraps in practice. The counter cannot see a column changed through a reference returned by Add or operator[]. I state that in the comment rather than trying to track it. Tests should pin down that Add, AddLookup and Clear each change Generation, even when Clear is called on an empty list. They should also check that plain reads leave it alone.